When a list or filter is run against the server, the window freezes for as long as the query takes. A statement blocks until the server answers, and that includes the BEGIN and COMMIT of its transaction. A slow or silent server therefore leaves the program unpainted and unresponsive, and it can hang indefinitely. Long queries should let the window keep painting and reporting progress. A server that stops answering should make the operation give up after a bounded time instead of hanging.

Today Connessione::esegui goes through PQexecParams, which blocks the calling thread until the whole result arrives. Before each statement it resets a lost connection when no transaction is open. Transazione issues its BEGIN, COMMIT and ROLLBACK through the same blocking path. Work such as scorriFiltro on DepositoServer needs to call back into the event loop or a progress callback while the server computes. I'm adding an overload of esegui that takes a std::function<void()> attesa. It sends with PQsendQueryParams, polls the socket in short slices and calls attesa between them. If nothing arrives within the maximum wait, which defaults to a minute, it closes the connection. An empty callback falls back to the blocking path. The wait limit is a static setter, impostaAttesaMassima, so tests can make it short instead of waiting a minute.

Transazione needs a constructor that also takes the callback and a private esegui, so its own statements are awaited the same way. Otherwise a silent server would still block on BEGIN or ROLLBACK. The reconnect logic moves into a private riprendi shared by both overloads. It also probes an idle connection with a zero-timeout poll and PQconsumeInput, so a server restart is noticed before the next send rather than after it. Tests should run the same pass on file and server storage. They should also stop the server mid-query with a shortened limit and check that the call returns a failure instead of hanging.